When a paragraph keeps a named RTF style that turns on bold, italic, underline, strike or super/subscript, and the user turns those off in that paragraph, saving and reopening brings them back. That is because readers fill in the style's value for anything a run does not state. The user's direct formatting should survive the round trip, and the paragraph should still keep its style name.

Today each run is written as a group holding only the properties it turns on (out.props). A paragraph that keeps its style writes that style's reference, and the stylesheet defines the style with, say, \b\i\ul\super. A run the user made plain therefore says nothing about those toggles, and on reading back it inherits them from the style. The fix is to state the off toggles outright: \b0, \i0, \ulnone, \strike0, \nosupersub. I only want this where it matters, so collectKeptBlock records the block formats that carry KeptStyle while the kept stylesheet is non-empty. writeRun prepends the off bytes only when the current paragraph is styled. Unstyled paragraphs keep their output unchanged, and the corpus round trip probably stays stable. m_styledParagraph probably still needs setting per block wherever paragraphs get written.

In keptFormatOut, the early return on !anchorsKeptItem has to move below the off computation, because plain runs rarely anchor kept items. Bold counts as off below DemiBold, and underline counts as off only if neither fontUnderline nor underlineStyle is set. A test should read a \s1 paragraph whose style is bold, italic, underlined and superscript, clear all four directly, and write it out. On reading it back, the test checks that KeptStyle is still 1 and that each property comes back off.